The CSV header currently does two jobs. It parses and writes RFC 4180 text, and it also converts texts between UTF-8 and Windows-1250. Code that only needs the code-page conversion has to pull in the CSV layer, and any other format wanting the same conversion would have to reach into it too. The conversion should live with the code-page support, and the CSV header should cover only CSV.

Right now the CSV source owns the conversion in both directions. It builds a lazily initialised table of the UTF-8 bytes for each Windows-1250 byte, which CsvWriter::AppendField and AppendUtf8 both use. It also builds a table of 0x800 entries mapping two-byte UTF-8 characters to code-page bytes, with three-byte characters looked up one at a time through cp1250::FromUnicode. The header declares DecodeProblem, AppendCodePage1250 and AppendUtf8 in discat::csv. None of this depends on CSV; it depends only on cp1250::ToUnicode and FromUnicode. So I am moving it into a codepage UTF-8 header under the cp1250 namespace, exposing the Utf8Bytes table so the writer keeps its fixed four-byte memcpy for each character.

Callers then have to move from csv::DecodeProblem and csv::AppendCodePage1250 to the cp1250 names and include the new header. The importer's ConvertField is one of them. I should search for any other users of AppendUtf8. The moved functions must behave exactly as before: the same stop at the first bad or unmappable character, and the same offset, bytes and character in the problem. Tests should pin down those offsets and the round trip of every code-page byte.